Every request pays for tallying the named Accept-Encoding codings, even when the header is absent. A very long header with thousands of distinct names also builds per-request bookkeeping that grows with the name count. Metrics counting should stay cheap and bounded whatever the client sends.

Right now `published` calls `count_codings_named(named_codings(request.accept_encoding))` on every request. It does this even when the header is empty, which allocates and walks `elements` for nothing. Inside `named_codings`, an `unordered_map` records where each distinct name sits. That keeps the lookup fast, but it still allocates a string key for every distinct name, so memory grows with whatever the client sends. A few codings is the normal case, so I cap the distinct names kept at 16. A linear `find_if` over that small vector is cheaper than hashing, and the map and its include can go.

The order of checks matters. A name already kept must still have its q updated when it appears again, because the last q counts, matching the choice. Names beyond the cap are skipped. In `published` I guard the call on a non-empty header.

Tests should pin down that an absent header leaves `count_codings_named` uncalled and the metrics unchanged. A repeated name should take its last q. A header with more than 16 distinct names should report only the first 16. I still need to check whether `count_coding_asked` should get the same empty-header guard.